Once the program is installed under some prefix, the helper that reads the .mdb catalogue cannot be found. The lookup only tries the folder next to the program and the build tree. An installed copy should find its helper wherever the prefix is, without needing the build tree.

Today CMdbReader::HelperPath tries the helper beside the application binary. When VIDARRO_MDBREAD_BUILD_PATH is defined, it then falls back to that absolute build-tree path. An installed program keeps the helper in libexec, not next to the binary, so neither candidate works once the build tree is gone or the package was built elsewhere. Hard-coding an absolute install path would break relocated prefixes. Instead I take a path relative to the binary from a new compile definition, VIDARRO_MDBREAD_INSTALLED. I join it to applicationDirPath() and pass the result through QDir::cleanPath.

The check goes after the beside-the-binary check and before the build path. That way a developer build still prefers its neighbour, and an installed one finds libexec. It is guarded by #ifdef, so builds that don't set it are unchanged. The build script still needs a look: it has to define the relative path from the bin directory to libexec and install the helper there. A test should install to a temporary prefix, move that prefix, and check that HelperPath resolves to the libexec copy.